The photosensor code ignores what the board answers. Arming the sensor reports success even when the board refuses to enable its triggers. The response and noise tests start and stop sampling without checking that this worked. The response test also switches its SSI line on and off without checking either step, so it can print readings from a light that never came on.

Board failures should be logged and passed back to the caller. A test whose sampling cannot start, or whose line does not switch, should stop instead of reporting misleading numbers. Types without a board must keep working as they do today. There should also be a start-sampling call that, like the existing stop-if-board call, answers success for those types.

Today PS_iArm calls MIC_iEnablePhotosensorTriggers(1) on the board types and returns 0 whatever comes back. PS_vTestResponse and PS_vTestNoise call PS_iStartSampling(1) and PS_iStopSampling() and drop their results. In the response loop, MIC_iEnableSsiChannel and MIC_iDisableSsiChannel are called on every step with their results ignored, so a line that never switches still produces a row of "readings". The MIC header is marking these operations [[nodiscard]], and the photosensor header is doing the same for its own start, stop, reset and trigger calls. So each of these call sites has to use the result anyway, and I want that to mean actual handling, not casts to void.

For arming, I log an error and return -1 when the board refuses. I update the header comment to match, since it currently promises 0 on the board types. The callers of PS_iArm, including the "PD,A" handler that answers before it arms, still need a look to see what they do with a -1.

The catch with sampling is that PS_iStartSampling and PS_iStopSampling return -1 for every non-board type by design. Checking the result directly would break the simulated types. I put a small helper pair in an anonymous namespace. It counts start as failed only when the call is nonzero and the type is a board, and it only logs a stop failure under the same condition. A failed start makes both tests return 1 before any output rows are printed. A failed stop is only logged, because by then the test has finished and the operator needs the "Returning to normal operation" line more than an error code. I also add PS_iStartSamplingIfMic next to the existing stop counterpart. It returns 0 for types with nothing to start, so callers elsewhere can check a result without repeating the isMic test.

For the SSI lines, I always call disable even when enable failed, so a half-switched line is not left on. I only judge the pair when MIC_iGetModel() > 0. Without a board the lines switch nothing and the simulated sensor keeps reading, so failures there must not end the test. When they do fail, I log which line it was and break out of the loop rather than return. That way sampling still gets stopped and the closing message still appears. The failing step's row is not printed, and the function still returns 0.

A test should pin down several things. A board that rejects trigger enabling makes PS_iArm return -1 and log the error. A board that cannot start sampling makes both tests return 1 and print no rows. An SSI enable or disable failure on a real model ends the response loop, but sampling is still stopped. The simulated types run both tests to the end just as before, with no new errors in the log.